Runs that were cut off by a kill or a power loss stay open in the processing history forever. `edi history --open` lists them, but the command line has no way to settle them. An operator working from a terminal, or from a script on a workstation without the GUI, needs one command that marks a given run serial as abandoned, so that stale open runs stop cluttering the history and the open filter. The command should take exactly one serial. It should print a clear result and return an exit status a script can check, for both success and refusal.

Today the history command only reads. It collects the --serial, --from, --to, --center, --failed and --open filters through DateOption and similar parsing, then lists runs newest first. An open run can be found that way, but nothing in the tool closes it. Run closing is moving into a shared run::CloseAbandonedRun in run/run_close.h, which the history window also includes, so the CLI should call that same routine and not write its own SQL. It takes the database, the serial and ws.errLogPath, probably so the closing is recorded in ERR.LOG like other faults. It returns a CloseOutcome that carries closed and a message.

I'll dispatch before the normal filter parsing: if the first argument is "close", CmdHistory hands off to a small CloseRun helper. The help check stays where it is. A subcommand word fits better than a new option here, because this is a different action, not another filter. The usage text gains a line for "edi history close SERIAL" and notes the 9900/9901 end codes.

The serial has to be exactly one argument that parses whole as a number. I'll use stoll with the used-length check, then require 1 ≤ serial ≤ INT32_MAX, because the routine takes an int32_t. stoll throws invalid_argument and out_of_range, and UsageError is caught alongside them as std::logic_error, so one catch covers every case. That catch prints the message plus kUsage and returns kExitUsage. Only after parsing succeeds do I start the Workstation with StartWorkstation(ws, options, false), so a bad argument never touches the database. On success the message goes to stdout with kExitOk. On refusal it goes to stderr, prefixed "edi history: ", with kExitFailed. A refusal would probably be a run that is already closed or doesn't exist, and the routine's message explains which.

Tests should pin down several things. No serial, two serials, "12x", "0", "-3" and 2147483648 all give the usage exit. A valid open serial closes and exits OK. Closing the same serial again exits failed with the message on stderr. Plain `edi history` with filters still behaves as before.